The source files carry no licence marker at the top, so anyone reading a single file, or a tool scanning the tree, cannot tell it is GPL-3.0-or-later. The line wrapping is also uneven. Some calls and declarations break early, and others run long. Every source file should state its licence in a one-line SPDX header, and the code should follow one consistent line-length style. That keeps the licence clear and reviews free of formatting noise.

Today the tile texture file begins straight with its include of "core/texture/TileTexture.h". It has no licence line. Its wrapping also disagrees with itself. The "nor beside the .TER, in any letter case" append sits on one long line after its if. PlaceTile's parameters break after orientation. The text for more than one failure in TileFailuresBoxText is split after std::to_string. I want to add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line. Then I reflow the file to the project's wider line limit, so the formatter's output and the committed text agree.

I'll do this tree-wide rather than hand-editing this one file. The header, the conversion code, the TGA decoder, the piece set code and the tests all need the same header and the same reflow. That includes the matching PlaceTile declaration in the header, which must keep its parameter list identical. None of this should change behaviour. The messages in TileCache::Get and TileFailuresBoxText keep their exact text, only their line breaks in the source move. The maxLines cap and the "... and N more" tail stay as they are. No new test is needed. The existing tests on the tile-failure box text and the missing-file reason should still pass unchanged, and that is what I'll rely on. It is probably worth checking that a formatter run leaves these files untouched afterwards.